The left-out resistor box and the target box refuse values that people naturally type, such as "4300Ω", "4.3k" or "4.3e-3", and refusals give little guidance. Both boxes should accept the same forms and explain what went wrong, such as a comma used as decimal point.

Right now read_left_out turns each piece of split_typed_list into ohms text through typed_ohms_text. It returns only an optional string, so a failure says nothing about why. That reader rejects a trailing Ω, so "47Ω" counts as unreadable. read_question uses the same reader for the target and can only answer unreadable_target_message. I'll switch both to read_typed_value and give each call its box name ("不用的阻值", or the target box) and Quantity::Resistance. The decimal it returns then feeds centiohms_of or target_from_ohms_text exactly as before. A missing decimal still produces the unreadable left-out message with the text named. For the target, the reader's own refusal becomes the message, for example "目标阻值请用小数点，如 3.3" for "3,3".

Tests need updating. "47Ω" now reads, so the unreadable examples become "47Ωx" and "1m". The combination tests should pin "4300Ω" as ohms even when MΩ is selected, plus "4.3e-3" and "4.3k", and check the exact refusal texts. typed_items in the label sources keeps its own splitting on full-width commas and tabs. It should use split_typed_list so it splits the same way read_left_out does.